On a machine with no display, the program falls back to the offscreen platform only when QT_QPA_PLATFORM is unset. If that variable is inherited as xcb or wayland, or set but empty, Qt tries to open a display that is not there. And if a message box comes up while the form opens, the headless session or first-frame measurement waits on a dialog nobody can see. Headless runs should always get through, and any such message should be printed.

Today main only enters the headless branch when HasDisplay() is false and QT_QPA_PLATFORM is unset. There it sets offscreen and turns on the session unless a first-frame measurement was asked for. Any value in the variable skips the whole branch. That includes an inherited xcb or wayland and an empty string. So Qt tries a windowing platform that cannot connect, and even a deliberate choice like offscreen leaves the session off. I want the absence of a display alone to decide that the session runs. I also want the platform replaced only when it is unset, empty, or starts with "xcb" or "wayland". I match on prefixes so that variants like "wayland-egl" or "xcb:" with options are caught. Any other platform the caller picked stays as it is, on the assumption that it needs no display either.

The second problem is dialogs. A failure while the form opens, such as library registration, the form description or the database, raises a message box that blocks forever with nobody there. Right after the backend is installed, I route message boxes through the sink so each one is printed and answered with OK. The session's run prints to std::cout. The first-frame run prints to std::cerr, probably so stdout carries only the timing line. The session probably installs its own sink later to collect messages, and that needs a look. A test should run with QT_QPA_PLATFORM=xcb and no DISPLAY. It should check that the session runs offscreen and that a startup message box appears as a printed line instead of hanging.